Plain warning pop-ups (one line of text, a "Warning" caption, one OK button) are built by hand at many call sites, some through their own file-local helpers. The look should be defined once, so every warning looks the same and the call sites read simply.

TTimeSyncDlg::btnOkClick shows its out-of-range warning by calling DialogService::ask directly, passing QMessageBox::Warning, a "Warning" caption, the formatted kFirstYear/kLastYear text and QMessageBox::Ok. Other places repeat the same four-argument pattern: the sequencer, the archive chart, the factory page and DbControl. Some files even wrap it in their own anonymous-namespace helper, such as warning() in the archive header code and warnGlobal() in the analyzer global page. So one idea is spelled three ways, and the caption can drift between places.

I'll add a single-argument DialogService::warn next to showMessage that forwards to ask with exactly those settings, replace every direct call with it, and delete the local helpers. I'm not keeping the local wrappers, since they would only hide the shared one. Behaviour must not change. The dialog should keep the same icon, caption and OK button, and the early return after the warning stays. A test should check that warn produces the same ask call the sites made before.